The test-support helpers that build Windows-style Z: paths from the source and binary directories are clumsier than they need to be. Each caller concatenates the root and the relative path itself, and the slash conversion is a hand-written loop. I want this tidied so that both helpers share one clear routine and the path results stay exactly as they are today.

Today SourcePath and BinaryPath each concatenate their root macro (LUMORA_SOURCE_DIR or LUMORA_BINARY_DIR), a slash and the relative path. They then pass the result to UnixToWindows, which prefixes L"Z:", widens the string and flips every forward slash to a backslash in a manual loop. The joining logic is duplicated at both call sites, and the helper's name hides that it only serves these two roots. I want one static helper that takes the root as a const char* plus the relative string and does the join, widening and conversion itself. That leaves both public functions as one-line forwards. I'll use std::replace for the slash swap, so the file needs <algorithm>.

Behaviour has to stay identical. The result is still "Z:" + root + "/" + relative with every '/' turned into '\'. An empty relative still gives a trailing backslash. A relative that already contains backslashes passes through untouched. A test should pin SourcePath("a/b") and BinaryPath("a/b") to the Z:-prefixed, backslash-only form of each root followed by \a\b.